Queries written for the server often name their tables with a database and schema prefix, such as "[EMPRESA].DBO.V_MA_ARTICULOS" or "EMPRESA.dbo.T". The embedded SQLite engine cannot resolve those names, so such statements fail there. They should run against the bare table name, as the server versions do.

The dialect translation already rewrites server statements for the embedded engine. It turns TOP into LIMIT, adds FROM to a bare DELETE, maps getdate and ISNULL, and joins strings with ||. It also leaves string literals untouched. Nothing handles a three-part name, so "FROM [EMPRESA].DBO.X" reaches SQLite. SQLite has no database called EMPRESA and no dbo schema. The embedded file holds a single database, so I want to strip the database-and-schema qualifier and keep only the object name.

Both spellings have to work: a bracketed database name with an uppercase DBO, and a plain EMPRESA.dbo in lowercase. Schema matching therefore needs to ignore case. A prefix that sits inside quotes must stay as written, the same way 'TOP 5' survives today.

I'll add two cases to the existing table in the SentenciasDelServidorEnElMotorEmbebido test. In the first, a WHERE clause with a literal follows the name and must come through unchanged. The second is the plain lowercase form.